Opening any RTF file currently builds the document's whole plain text while checking whether Qt could lay it out formatted in time. That text is only used when the document is too long and gets shown unformatted. For the usual case, where it fits, the text is built and then thrown away. Large documents that do fit should not pay for this.

RichTextProbe currently derives from RtfPlainTextSink, so a single pass over the RTF both tallies the layout cost against RichLayoutCost's bounds and accumulates the text that RtfReader::plainText() would give. PaneContent::load keeps the result only when fits is false; otherwise it clears it with probe = {}. I want the probe to report only whether the document fits. It will derive from RtfContentSink and expose a static fits(). The caller then calls RtfReader::plainText(bytes) only on the unformatted path. The other choice is to keep the combined pass so that oversize documents are read once. I think a second read on that rare path is a fair price, because it avoids building a string on every RTF load.

Leaving RtfPlainTextSink means I no longer inherit its handling of rows and pictures. I override rowEnd and picture myself, alongside text, paragraphEnd, cellEnd and finish. I still need to check whether they should add to the cost, and what picture's bool return must be so the reader handles picture data as it did before. The test in documentsTooLongToFormat drops its check that the text matches plainText and keeps only the check that fits() gives the expected answer for each row.